The shutter diagram can only show the actual trials' curves. A user cannot compare the chosen trial with a previous result on the same axes. On paper, curves other than the first cannot be told apart when they are dashed. The diagram should be able to show the chosen trial beside the earlier result. Printed curves after the first should keep a visible dash pattern so each curve stays readable.

Right now DrawAcross takes a const painter and draws point `index` of a trial. While a test runs it draws a cross, inside the drawing rectangle only. Otherwise it draws the segment from the point before. DrawCurves then draws every stored point of the trials' curves. Neither function can draw a dashed printed curve, and DrawCurves only knows about the trials themselves. To compare results, DrawCurves has to draw the chosen trial together with the previous result's slot when the window is in its comparison mode. In other cases it still draws the three trials.

For paper, I give DrawAcross a `dashed` flag that defaults to false, so existing callers keep their behaviour. A dashed curve other than the first takes the painter's dash pattern and steps it every second segment. Each segment uses the trial's curve pen. Keeping that step count means the painter carries state, so both functions now take a non-const TMeasurePainter. Probably every caller that passes a const painter needs a look. A test should capture the enlarged diagram at two zoom levels. It should also capture the comparison picture, with a copy of the curve at half the pressure stored in slot 3.